The wallet spells out the same facts in several places. The transaction state words, the sets of node status words that count as pending, mined, final, rejected or reorged, the way integers are read out of node JSON, and the confirmation depth are each written separately in the transaction monitor, the wallet database, the send model and the wallet widget. These copies already differ in small ways, and any change to the node's vocabulary has to be made in every one of them. Each fact should be defined once and shared, so that all parts of the wallet agree, and nothing should behave differently after the change.

Right now the transaction monitor keeps its own copies of everything it needs to read a node reply. It writes the state words MEMPOOL, BROADCAST, CONFIRMED, FINAL, DROPPED, REORGED and FAILED as literals. It has a local isSettled that covers FINAL, DROPPED and FAILED. It has foldStatusWord, which sorts the node's many spellings into pending, confirmed, finalized, rejected and reorged_out. normalizedStatus falls back from "status" to "state", and when a block hash is present it upgrades an empty or pending word to confirmed or finalized. It also has its own readers for block hash, height, confirmations and drop reason, a numberToInt64 helper, a parseStatusIntField, and a default confirmation threshold of 10. The send model holds a second set of mined words in isMinedWalletRecordStatus. The wallet database writes the state and ledger words again, and the wallet widget parses integer text itself for chain ids.

The problem is drift. The send model's mined set has to stay equal to the monitor's confirmed and finalized sets by hand. The SQL in releaseSettledReservations lists FINAL, DROPPED and FAILED a second time, next to isSettled. No compiler ties any of these copies together. I want the state words and the settled test in one core place, the node-status reading in one place, and JSON integer reading in one place. The monitor then becomes a consumer of these and stops owning them.

I move the helpers out whole instead of writing shorter versions, because their quirks are behaviour. parseStatusIntField returns the default for undefined or null. It reads "0x" text as hex and other text as decimal. A bool becomes 1 or 0, and any other type gives 0, not the default. The moved intField has to keep every one of those branches. watchUnrecorded compares that value against confirmationThreshold, and the confirmations reader raises it to at least 1. The shared confirmation depth must keep the monitor's old value of 10, or finality arrives at a different depth.

readHeadHeight is the one reader I switch to the shared JSON integer reader instead of moving as it is. Today it accepts a finite double truncated toward zero, or trimmed decimal text, and it refuses hex text. I need to confirm that the shared reader, with default options, does the same: it should truncate, reject values that are not finite or do not fit in 64 bits, and read decimal text only. If it accepted "0x" text, a head reply that is now refused would start to be accepted. clampToInt stays local and only gets shorter through std::clamp, with the same bounds.

The state constants in the monitor stay as names but take their values from the shared state words, so the rest of the file is unchanged. The same replacement has to happen in the send model (mined check, direction, states), the wallet database (ledger kinds, states, and the SQL lists built from those words), and the widget. The chain id parsing in the widget probably also moves onto the shared integer reader, and its kMaxChainId bound has to be kept there.

Tests should pin the moved behaviour. Each status spelling should fold to its group, with a block hash upgrading pending to confirmed or finalized. The key fallbacks for block hash and height should be covered: included_in_block_hash, includedInBlockHash, blockHash, and included_height, includedHeight, blockNumber. The drop reason should fall back to "Transaction " plus the word. intField should be tested on every JSON type. Head heights should be tested as fractional numbers, out-of-range numbers, decimal text and hex text. The send model's mined check should match the monitor's mined words.